When a second copy is launched (for example from a deep link), the first copy's main window usually fails to come forward. On Wayland and under X11 startup notification the desktop refuses focus without the launch's activation token or startup id. The hand-over should carry these to the first copy, so its window reliably gets focus.

Today the hand-over a second copy sends holds only its argument list and working directory. The activation token the desktop placed in XDG_ACTIVATION_TOKEN, or the startup id in DESKTOP_STARTUP_ID, stays behind in the exiting process. The first copy then calls set_focus with nothing to prove the user asked for it, and Wayland compositors or X11 window managers may ignore the request. I need one place, shared by both platform builds of handover_for_this_process, that reads these two variables into the HandOver. It belongs in this shared file, next to claim_or_hand_over, and uses the existing environment_variable helper. An unset variable becomes an empty string, which the message encoding probably treats as absent.

The platform files each call it before filling in the arguments. The header needs a declaration, and the doc comment of handover_for_this_process should mention the launch context. The receiving side has to pass the values through to set_focus. A test should set and unset each variable in every combination, including empty values, and check that both fields match while args stay exactly the user's own.